The three "Ajustar Licitações" items under the Ajustes menu do nothing today. The date-order item is disabled, and the other two have no window behind them. Users need these correction screens to fix licitation chronology, dates, species, deadlines and parecer information. Each item should open its own correction window as a modal dialog, and all three should be enabled.

The kAjustes table pairs each menu text with a null handler and a flag. The first entry has the flag set to false, and the main-window test expects that action to be disabled, so the flag is probably the enabled state or the separator marker. The items are dead because the handler slot is empty. The correction windows now exist in tools/ui/licitation_correction_windows.h and take a DataModule. The simplest wiring is the same open_modal<T> template the other tools already use, so I include that header and point each entry at open_modal for its window. The separator after the first entry must stay where it is. I keep the text and flags as they are.

The main-window test has to expect the first Ajustes action to be enabled now. A maintenance test should trigger every non-separator action and check that FrmCorrigirLicitacaoSequencia, FrmCorrigirLicitacao and FrmCorrigirParecerLicitacao open in that order. It would also help to render the windows in the screenshot tool.